The surface-lock tests have a spy that wraps a real surface and records its locks, but there is no such spy for volumes. That leaves no way to check which flags the volume lock actually passes to LockBox. For example, it cannot confirm that D3DLOCK_DISCARD is used only for whole writes of a dynamic volume texture's only level, as it is for surfaces. I want a volume counterpart to the surface spy, usable from the lock tests, that forwards to a real volume and records the flags of every LockBox. Sharing what both spies have in common is welcome.

SpySurface derives directly from IDirect3DSurface8. It holds the real surface in real_ and forwards QueryInterface, GetContainer and GetDesc to it. It records each LockRect as whole-or-rect plus flags and counts UnlockRect calls. The comment on the new base says the spy lives on the test's stack and does not keep a reference count. A volume spy needs almost the same forwarding. IDirect3DVolume8 also has QueryInterface, GetContainer and GetDesc, but GetDesc takes a D3DVOLUME_DESC instead of a D3DSURFACE_DESC. The only real difference is the lock and unlock pair: LockBox/UnlockBox in place of LockRect/UnlockRect.

I could copy SpySurface and edit the types, but that would duplicate every forwarding method. Instead I'll pull the shared part into a template base, Forwarder<Interface, Desc>, which stores a protected real_ pointer and forwards the common calls. SpySurface and SpyVolume then inherit its constructor with using Forwarder::Forwarder, and each adds only what it records. SpySurface keeps its LockCall vector and unlock count unchanged. SpyVolume only needs lockFlags, because the planned test checks flags and not boxes. Its UnlockBox just forwards. Any other methods the interfaces declare that the shown lines don't cover presumably live in the context I'm not changing. I need to make sure the template covers whatever both interfaces share there, so the spies stay concrete.

The test file also needs a using declaration for surfacetest::SpyVolume. The VolumeLockTest case should cover several combinations: level count, partial versus whole box, and input flags. For each it checks that the single recorded LockBox flag equals the expected value. A single-level, whole, write lock should get D3DLOCK_NOSYSLOCK | D3DLOCK_DISCARD. Multi-level or partial locks should not get DISCARD.